The automatic gain control can only be applied pixel by pixel, writing straight into an output frame. A faster rendering path needs the same non-localized equalization as a lookup table: for each 14-bit input value, the output value a pixel with that value would get. Values above 16383 should take 16383's entry. The table has to match the per-pixel result exactly. It must reject the same inputs with the same statuses and log lines, and those lines must name the caller, so that switching paths changes neither the pictures nor the diagnostics.

Today `auto_gain_control` does everything in one body. It checks the pointers, builds the histogram, the accumulation and the map, and moves the stretch limits into output units with `map_stretch_limits`. Then it loops over the pixels. Each pixel takes the low 16 bits of `map[map_index(src[i])]` and goes either through the localized stretch or through `stretch_frame`. Everything before the loop depends only on the frame statistics and the parameters, not on where the output goes. That part is exactly what a table needs.

I will cut the function at that seam. The first part becomes a preparation step that takes a `table &` and fills it in place of the local `const table map`, returning a status. `auto_gain_control` then calls it and keeps its own loop. The new table entry point calls the same preparation and fills all 16384 entries with `stretch_frame(static_cast<uint16_t>(map[v]), sp)`. Copying the histogram code into a second function would be the obvious alternative, but the two copies would drift apart. Sharing one path also makes the checks, statuses and `ZV_ERROR_IN(function, ...)` lines the same by construction.

The preparation checks `dst` for null, so the table caller passes `lut` in that slot. A null table is then refused with the same "data is NULL" line. The table is non-localized only, because the localized stretch presumably needs more than the value, so I keep it out of this entry point. The caller must provide 16384 entries. Inputs above 16383 are the caller's job: it clamps to the last entry, which should agree with what `map_index` does per pixel, and that still needs a look. The new declaration goes in the header, along with a note on its range and size.

A test should take several frames, with stretch enabled and disabled, and check that `lut[min(src[i], 16383)]` equals the per-pixel `y14_image_auto_gain_control` output for every pixel. It should also check that null source, null table and bad parameters return the same statuses as the per-pixel form.